In the language editor dialog, the last column of the translation grid does not fill the visible width. It comes out too narrow, or it leaves a gap because it subtracts a fixed allowance for a scroll bar. This happens when the dialog first opens and after the grid is rebuilt. Also, when the user searches for text, the match is selected but may stay scrolled out of view. The grid should fill its width from the first show, and a found row should always be brought into view.

Right now the width of column 3 is set only in resizeEvent. There it takes the viewport width, subtracts columns 0 to 2, and then subtracts a further 32 pixels. Nothing recomputes it when the dialog is first shown or after rebuildGrid fills the table, so the initial layout depends on whether a resize happens to arrive. The 32 pixels seem to stand for a scroll bar. But viewport()->width() already leaves the scroll bar out, so that space is counted twice and a strip stays empty. I plan to subtract only a small 2-pixel margin. I will also make resizeEvent callable with nullptr and skip the base call in that case. Before reading the viewport I will activate the layout, so the geometry is current even before any real resize. Then showEvent and rebuildGrid can both call it. rebuildGrid should also set fixed widths for columns 0 and 2 (64 and 320) after the fill, so the sum is computed from known widths.

In FindText, setCurrentCell selects the cell but the view may not scroll to it. I will call scrollToItem on the found row, and add the QScrollBar include as well. The existing rest > 40 guard stays, so a very narrow window keeps the old width of column 3. A test should check that after show, the sum of the column widths matches the viewport width within the margin. A second test should check that a match far down the list ends up visible.